The clock-alignment tests compare the measured offset against an error bound that is too tight. When the slowest round trip reads an odd number of milliseconds, or when sample-level truncation adds up, a correct offset can fall outside it. The bound should cover every error the measurement can legitimately make.

Today `allowance` takes half the round-trip reading, rounded down, adds one millisecond, converts to samples at 441/10 per millisecond, and adds a single sample. That is not the true worst case. Both clock readings are cut to whole milliseconds, so an exchange that reads `roundTripMs` may really have lasted almost a millisecond longer. The client credits the server with the rounded-down half of the reading. So the server may have read its clock anywhere within the rounded-up half, plus that extra millisecond, of the client's estimate. For an odd reading, the old floor loses half a millisecond.

On top of that there are three truncations, each losing less than a sample: the two sample clocks and the conversion of the half to samples. Hence three extra samples, not one. I would rather derive the bound and write the derivation into the comment than pad it by an arbitrary margin, because a padded bound would hide real drift. A test should pin odd readings such as 1 ms, where the bound grows from 45 to 91 samples, and a 0 ms reading, where it gives 47. The callers probably pass the slowest exchange counted, and I still need to check that.